The test and benchmark sources name their file-local constants with a leading "k" prefix: kDieMessage, kEffectiveMessage, kGolden, kHexagons, kShapes, kDies, and the colour constants such as kBlack and kCut. The rest of the project does not use this Hungarian-style marker, so these files read differently from everything around them. Rename the constants to plain descriptive names that match the project's style, such as DieMessage, GoldenFolder, HexagonsProgram and CutColour. Nothing the tests check should change, and no test should be added or dropped. This is a naming cleanup only.

In this design-driver test file, two constants sit in an anonymous namespace: kDieMessage and kEffectiveMessage. Each holds the exact Chinese prompt text that the refusal path is expected to produce. The tests compare Refusal::prompt against these constants in several places: the no-wafer cases, the effective-larger-than-wafer case, the die-size-equal-to-effective case, and the fine-tune loop over Circle, Hexagon and Square. The only issue is the "k" prefix. It is a naming convention that the project otherwise does not follow, and the same prefix shows up in the benchmark and CLI test files that are being cleaned up alongside this one.

I want to drop the prefix and not replace it with another marker such as upper snake case. For the message strings, removing "k" already gives clear names: DieMessage and EffectiveMessage. In the other files some bare names would be too vague once the prefix is gone. kGolden becomes GoldenFolder, kHexagons becomes HexagonsProgram, and the colours get a "Colour" suffix. That makes it obvious they are QColor values and keeps names like Cut or Red from reading like verbs or enums. For this file no suffix is needed, because "Message" already says what the constant is.

The risk is small but real. Every use must be renamed, or the file will not compile. The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them, and there are no external call sites to chase. The string contents must stay byte-for-byte identical, since the tests compare them exactly against the driver's output. The other literals stay as they are, including the title "輸入數值錯誤" and the InputBox focus checks. I also need to check that DieMessage and EffectiveMessage do not clash with anything brought into scope by a using-directive in this file. The benchmark file has `using namespace kerf;`, so it probably deserves a quick look for clashes with the new names Shapes and Dies. The same applies here if this file has a similar directive.

No new test is called for. What matters is that the existing assertions keep pinning the same prompt texts and focus boxes. The suite should build and pass unchanged, which shows the rename altered names only and not behaviour.